When the drill window moves to a monitor of another density, its title-bar and task-switcher icons stay at the size they were loaded at, so they look blurry or wrongly sized. The window also opens on the primary monitor instead of the one the user started it from. The icons should be drawn at the window's current density, the window should open on the monitor where the pointer is, and on a density change the window should keep the size Windows asked it for instead of bouncing to another size.

Today createWindow loads both icons once into the window class. The big one is loaded with LR_DEFAULTSIZE and the small one at the SM_CXSMICON metrics, so both are sized for the system density and never change when dpi_ does. The window is placed in the work area from SPI_GETWORKAREA, which is the primary monitor's. I'll stop setting icons on the class and give the window its own HICONs, smallIcon_ and bigIcon_. loadIcons will load each one at systemMetricAtDpi for dpi_, so it comes from the icon's own image of that size, and send it to the window with WM_SETICON. It runs in the constructor and probably again from applyDpi, and the destructor frees both handles. systemMetricAtDpi calls GetSystemMetricsForDpi where it exists and otherwise scales GetSystemMetrics by MulDiv.

For the bounce, I'll answer WM_GETDPISCALEDSIZE, which is 0x02E4 and which older mingw-w64 headers lack, with fittedFrameSize(dpi). That way Windows and fitFrame agree on the frame size. Placement will use workAreaOf on the monitor under the cursor. The test steps through 144, 192, 120 and 96 dpi. At each step it checks that the window's size equals the size it answered, and that the icons are 16·dpi/96 and 32·dpi/96 pixels wide.